The code does not build against Qt versions where a tree widget's per-column size hint is not public. The help window, the register dialog and the register dialog test all call it directly on a tree widget. The register dialog's "no results" text should also be readable whether or not the dialog is on screen. The test should cover an outcome that carries a firmware change.

The help window, the register dialog's fitColumns and the dialog test all call sizeHintForColumn on a QTreeWidget pointer. On some Qt versions QTreeView redeclares that method as protected, so those calls fail to compile, even though QAbstractItemView exposes it publicly. I will cast to QAbstractItemView* at each call site. The call is virtual, so the cast still reaches QTreeView's override and the widths come out the same. That is simpler and less intrusive than subclassing the tree widget just to widen access. The cast makes the lines longer, so they need rewrapping.

noResultsText currently checks isVisible. That is false whenever the dialog itself is not shown, so the text comes back empty even when the label is meant to be displayed. isHidden reflects only whether the label was explicitly hidden, which is what callers mean.

In the test, I will make the third visit's outcome "completed, firmware 259 -> 106" instead of a plain failure. The newest row should then read "ukończono, oprogramowanie 259 → 106". That pins how a compound outcome with a version change is translated and that the arrow is rendered, and the translation code probably needs a look to confirm it produces that. The widest text also checks that every column still fits its viewport.